The for-loop compiler no longer builds because the for statement's optional test and update fields now hold their expressions through an extra level of indirection. Loops with a condition or an update clause need to compile again, so that the condition is evaluated and the update runs on each iteration as before.

In compile_for, when s.test or s.update is present, the code passes *s.test and *s.update to compile_expr. That worked when those fields were optionals holding an expression directly. The Statement::For representation has probably changed so that each optional now wraps an owning pointer, likely to break a recursive type. A single dereference then gives a pointer, not an expression, and compile_expr won't accept it. The fix is to dereference twice. The truthiness checks on s.test and s.update still test whether the optional is engaged, so the exit JumpIfFalse and the Pop after the update stay conditional exactly as now. I could add a helper accessor on the statement type, but the double dereference is the smallest change and matches how the field is now declared. That field change probably also requires other users of these fields, such as the parser, printer or any other pass, to be checked and fixed.

A test should compile and run a for loop that has a test and an update, one with only a test, and one with neither. It should confirm the loop exits correctly, that continue lands at the update, and that the update's value is popped.